The analog data window shows every channel's number the same way, even when the reading cannot be trusted (for example, a sensor fault). The window should keep its familiar look. When the user rests the mouse on a value that isn't good, it should explain what is wrong with it.

Right now FrmViewAnalogData::tick checks that the analog frame has the expected length. It then writes each channel's value into lblData[i] using core::formatForInputType with the regional decimal point. After that it sets the ambient temperature label. Nothing in this loop knows whether a value is trustworthy. The acquisition state now carries a channelQuality entry beside each value, which the link assesses on every frame. So the information exists, but this window ignores it.

I don't want to change the window's appearance, so I won't colour anything or replace the text. The value still shows as before. I'll give each label a tooltip with core::qualityDescription when the quality isn't good. The loop then needs braces. Every tick must also clear the tooltip, setting it to an empty QString when the quality is good. Otherwise a fault that has cleared would leave a stale explanation on the label. A test should check both cases. A bad channel should get a non-empty tooltip while its text stays unchanged, and the tooltip should become empty once the quality returns to good.